The stats programs abort with "stats: out of memory" when an object key, such as an interface name taken from the kernel, is not valid UTF-8. A bad name should not take the program down. Such keys should still be written, as valid JSON, like other outside texts. Several monitors also each carry their own code for writing a JSON file through a temporary file and a rename. That code should behave the same everywhere. Two instances writing the same file must never share a temporary file.

Today `stats_set` passes the key straight to `json_object_set_new` and treats any nonzero return as out of memory. Jansson rejects a key that is not valid UTF-8, so a bad interface name ends in `fatal`. The value side is already the caller's concern. The key, though, comes in as a raw `const char *`. I want it to go through the same UTF-8 cleaning as other outside texts, via `json_text_utf8`. That way a real allocation failure stays the only fatal case. Callers that look peers up by name, like `find_peer`, then need to compare against the cleaned text too, or they stop matching the stored value.

`stats_write_json` does the whole temporary-file dance itself: `mkstemp` on "<path>.XXXXXX", `fchmod` to 0644 so other programs of the bridge can read it, an indented dump with order kept plus a newline, close, and rename, with unlink on failure. The bandwidth monitor has a second copy that uses a fixed ".xxx" suffix. I would rather have one shared `json_file_write` that reports an outcome, than patch each copy. Here I keep the current policy: a missing temporary file stays fatal through `fatal_errno`, and any other failure is logged with `strerror(errno)` and returns false.

That policy puts a duty on the helper. It has to leave `errno` as the first failure set it, even after its own cleanup unlink. It also has to keep the 0644 mode, the indent, the order, and the trailing newline, and I still need to check that it does. A test should pin down that a non-UTF-8 key is stored rather than aborting. It should also pin down that the file lands with mode 0644 and a final newline, and that a failed write leaves the previous file untouched.